Several tag test suites (links, backlog, message tags) each carry their own identical copy of the same setup. Each writes "fx" glyph fonts as .rft files with 10-pixel glyphs for digits and capital letters at sizes 10 and 8. Each keeps the same font preamble and the same routine that writes main.iet and starts an engine harness with a UTF-8 charset. Any fix to that setup has to be made in every copy. I want the suites to share one common test-game setup so they stay consistent and new text-tag tests are cheap to write.

The link-tag fixture today derives straight from the gtest Test class. In SetUp it builds a record map of grey 10×10 PNGs for '0'–'9' and 'A'–'Z' and writes fx_10.rft and fx_8.rft into a temp directory. Its Game(script) helper prepends kPreamble, writes main.iet, rebuilds a CEngineHarness with ini.Charset set to UTF-8, expects Start() to return false, and runs one Frame(). It owns m_dir and m_game. The backlog and message-tag fixtures repeat this nearly word for word, so the sharing belongs in one base fixture header, app/rft_text_game.h, exposing RftTextGame.

Here I switch the include from engine_harness.h to the new header and make LinkTags derive from RftTextGame. I drop its SetUp, Game, kPreamble, m_dir and m_game, and keep only its own helpers: Text(), Recorded() and the log search. Those still touch m_game, so the base has to keep m_game protected under that name, along with m_dir. Game must keep returning CEngineHarness& with the same start-and-one-frame behaviour, so the existing TEST_F bodies compile and behave unchanged.

I chose a base class over a free helper function because the fixtures need shared state held across calls, namely the directory and the harness. MessageTags still needs extra setup for its click-wait image, so the base SetUp must be virtual and callable, and that fixture calls RftTextGame::SetUp() first. No new test is needed. The existing link, backlog and message suites should pass unchanged, which is what shows the shared setup gives the same fonts and layout as before.